Several storage functions now report whether their write or load worked, but the tests still ignore those results. That hides failures and may trip unused-result warnings. Each call site in the tests should either check the outcome or say plainly why it is ignored.

In the macro test, clearWriteSign is called twice with its result thrown away. In recoilSave_leavesWriteSignAlone the macro "gun" exists and carries a write sign of 1. Clearing it should succeed, so I wrap the call in QVERIFY. That way a failed write shows up at the call itself and not only in the readWriteSign comparison after it. In missingFileOrHugeCount_readSafely the macro "absent" has no file. The point there is that clearing creates nothing, not whether the call reports success. I don't want to assert a particular return value for a missing file, so I discard it explicitly with static_cast<void> and a short comment. The existing check that the file still doesn't exist stays as it is.

The other test files get the same treatment. Where the write or load is expected to work, the call is checked with QVERIFY, using isUsable() for load results. Where a refused file may or may not make the call fail, the result is explicitly discarded or checked only together with the refusal, and the real assertion stays on the file state that follows. Other callers of these functions probably need the same review.